The check that reports suite commands missing from PATH gets PATH entries that are empty wrong. An empty entry, whether leading, trailing or between two colons, means the current directory, as the shell treats it. Commands found that way should count as present, so a run is not flagged wrongly.

Today late_run_problems checks that each suite command is on PATH. It probably splits PATH on colons and skips empty pieces, or joins them to the command as "/name". Either way a command that sits only in the current directory is reported missing whenever PATH is "/none:", ":/none" or "/none::/none". The shell treats each of those empty entries as ".", so the check should resolve an empty entry against the current working directory. I would rather do that than drop empty entries, and I will not special-case only a trailing colon. All three positions have to behave the same way.

The test changes into dir/bin, where the suite commands live, and sets each of the three PATH forms. It expects no problems. It then changes to dir, where the commands are absent, and expects three problems. That shows the empty entry follows the working directory and does not always pass. Afterwards it restores the original cwd and PATH so the existing unlink check still runs as before.